On Windows Vista and later, asking the program for help on a .hlp file goes nowhere useful. Windows no longer ships the help viewer, and what sits in its place only says so. Users on current Windows, and under Wine prefixes that report such versions, should still get the help: the same content as an HTML page opened in their browser, including the requested topic. Closing help must not close their browser.

Right now HelpShow fills a HelpPlatform and ShowHelpDocument always sends a help file to the help engine through AskHelpEngine. It assumes winhlp32 is there. Since Vista it is not: the stub answers with a notice. It can't be told apart from a viewer the user installed by its name or location, so checking for the file is no help. I will gate on the Windows version from GetVersion instead. If the major version is 6 or above, there is no engine. Below that, I look for winhlp32.exe in the Windows directory and the system directory, because a stripped-down install may have left it out. I reject a zero length or a length that fills the whole MAX_PATH buffer. Under Wine, the prefix's reported version decides in the same way. The browser shows the same help on every Windows, so going by version is predictable.

The result goes into a new HasHelpEngine field on HelpPlatform, which defaults to true. The shared logic then opens the .htm twin beside the help file, at its contents or at a topic anchor. If the twin is missing, it raises FileOpenFailed. A close request, meaning an empty name, becomes a no-op, because the browser belongs to the user. Tests should pin down several things: the twin opens with and without a topic, a missing twin gives error 1 and starts nothing, and close starts nothing and raises no error.